The production subsystem has no schema step that sets up the production-order records or the way they are generated. Installations upgraded through the versioned steps therefore lack these tables. A new version step should add them, so that production orders can be recorded and generated on every database.

The production unit registers its schema evolution as a list of version steps, each one a version number, the unit name and a lambda that works on a VersionStepContext. The step I can see at version 6 creates WORKORDFABDET and adds CONSUMIDO to ORCCONSUMOS. No step creates the production-order record tables or whatever drives their generation, so a database upgraded through this unit never gets them.

This step is larger than the small inline lambdas, so I am putting it in its own function, addProductionRecords, in a separate ProductionRecordsStep header. That keeps productionUnit() readable. I register it at version 11. I still need to check which numbers between 6 and 11 other units or steps already use, to avoid a collision. The step has to be safe to run once on both fresh and upgraded databases. A test should run the version steps from scratch and from version 6. It should then confirm that the new tables and columns exist and that the step records version 11 only once.